The Linux hidraw backend has three problems with feature reports. A get that comes back short still counts as success, and the bytes after the reply are leftovers. A length of 16384 wraps to an empty request in the ioctl. A board that stops answering stalls every caller until the kernel times out, once for each request. Feature calls should fail on short replies and on lengths the ioctl cannot carry. After one timeout the board should stop being asked.

Today featureIoctl returns a bool. It accepts lengths up to kMaxRawReport (16384), and it only checks that retryIoctl is non-negative. HIDIOCGFEATURE returns the byte count, which includes the report ID, so a short reply passes and getFeature hands back stale buffer contents. The length sits in the ioctl's 14-bit size field, so 16384 becomes zero. I'll make featureIoctl return an optional byte count so that getFeature can require exactly length bytes. setFeature only needs has_value(). The upper bound becomes (1 << _IOC_SIZEBITS) - 1.

For the stalls, OpenInterface gets a notAnswering flag, and featureIoctl refuses requests once it is set. I set it when errno is ETIMEDOUT, or when a failure took at least a second, since no real refusal takes that long. The flag must cover every handle on the same hidraw node, including the read handle, so that the link reopens the board. The read path probably needs to honour the flag too. I still need to check that. Tests should cover replies of 65 down to 1 byte against a 65-byte request. They should also show, under a seccomp trap, that lengths of 16384 and above, and zero, never reach the ioctl.